When a rule document has a rule element that is missing a parameter record, or whose record holds a different number of values than the rule reads, the tools load it without a word. The rule then keeps a parameter it will save with no value, or values it never reads, and nobody notices until the file is wrong. Every command that loads rules (show, units, edit) should print a warning on stderr for each such parameter, naming the file, the rule and the parameter id. A document the module writes itself should draw no warnings.

Today `RuleDocument::LoadRules` walks the root's children. For each element it recognises as a rule, it builds a default rule with the kind's `makeDefault`, calls `PopulateParametersFromXML` on the element, and then `UpdateRule` with the document's units. Nothing compares what the element held with what the rule expects. If the element has no `Parameter` record with a given `Type`, the rule keeps a parameter that will save without a value. If the record has two `Value`s where the rule reads one, the extra is kept and later written back. Both cases are silent, so the person editing has no clue that saving will produce something other than what they meant.

My plan is to do the check while loading, since that is the one place where the element, a fresh default of the rule and the populated rule all exist together. A new `AddShapeWarnings(defaults, rule, element)` runs after `UpdateRule`. For each parameter in the default's `m_arrParams`, it first checks whether the element has a `Parameter` child whose `Type` attribute, parsed with `wcstol`, equals the field's `Id`. If there is none, it records "has no record; it will be saved without a value". If there is one, it compares the value count of the default's double data with the populated rule's parameter, found via `FindParameterInArray`, and records "holds N value(s) where the rule reads M". I keep the warnings as strings on the document in `m_warnings`, prefixed with the file name and rule name, and clear them at the start of each `LoadRules`. That way a second call does not pile up duplicates. I could throw or print directly from the document, but the document should not write to stderr and loading must still succeed. So the commands read `Warnings()` after loading and print them with a "veritor-rules: warning:" prefix.

The default rule is the reference for what the rule reads, and I take it from the rule entry the loop already has (`rule->rule`), not from the freshly populated one. I still need to check that `rule->rule` really is an unmodified instance of that kind. I compare only double-typed data. If either side has no double data, the count check is skipped, so non-numeric parameters are judged only on whether the record exists. Parameters whose storage or fields are null are skipped. The warning needs a file name, so `Parse` now stores the path in a new `m_name`. `Load` probably routes through `Parse`, but that needs a look. The `Type` comparison uses base-10 `wcstol`, so a non-numeric attribute simply fails to match and shows up as a missing record.

Outside the document, the show, units and edit commands each take the rule vector into a local, call `PrintWarnings`, then continue as before. The header needs `AddShapeWarnings`, `Warnings()`, `m_name` and `m_warnings`, and `<cwchar>` is needed for `wcstol`.

The test should feed a Draft Angle rule whose record for 2120 carries two values and which lacks 2121 to each of the three commands. It should assert both exact warning lines on stderr for every command. It should also check that a document from `new` then shown produces an empty stderr, so a file the module writes itself never warns.